The level cache decides whether a level file has changed only from the low 32 bits of the archive's modification time, which is in seconds. A file rewritten within the same second, such as a level saved twice quickly from the editor, keeps its stale cache entry. Its old flags and next-level link stay until the time changes again. The cache should also notice when the file's size changes, and old cache files should be discarded so that every level is scanned again.

Right now each LevelCache::Entry stores `modificationTime`, and `update()` rescans an entry only when that value differs from the archive's time for the file. The time resolution is one second. Two writes inside the same second therefore look identical, and the cached header goes stale. This matters more now that which levels the cache lists depends on the playable-level checks, which have been extended to cover entity prototype names. A stale entry can keep listing a level that would now be refused, or keep the wrong flags and `next` value.

I'm adding an `unsigned size` field to Entry and treating a differing size as a change, alongside the time. Hashing the content on every update would defeat the point of the cache, and size is cheap to get from the archive listing. It doesn't catch a same-second rewrite that keeps the byte count, and the comment should say "mostly" rather than claim otherwise.

The new field changes the saved format and the change rule, so I'm bumping VERSION to 0x01040203. That makes older files get rejected and triggers a full rescan, which is exactly what the version comment asks for. `scanLevelFile` leaves both time and size at 0 for the caller to fill, and its comment must say so. The load and save code still needs a look so it reads and writes the size; that is probably in the source file. A test should rewrite a level within the same second with a different length and confirm that `update()` rescans it. It should also confirm that a cache file carrying the old version is refused.